When a row that held a secret, such as a password, is overwritten in a shared table, the old bytes stay in the structural index's journal until later changes happen to cover them. A caller needs a way to make the table drop those overwritten bytes from the journal right after such a change. Rollback of a writer that dies must keep working afterwards.

Today, in shared mode, the structural index journals what the table's own writes overwrite, so the before-images of the last changes' records sit in the journal file. They stay there until later changes cover them. That is exactly what crash recovery needs. For a password, though, it means the old value can outlive the change in a file other than the table. There is no way to ask for those bytes to be wiped now.

I'll add a public Table::forgetOverwritten and a matching no-op virtual on IndexHook, the same pattern as flush and close. Table::forgetOverwritten returns early when there is no file or the table is read-only. Otherwise it calls flush() first, so buffered appends and the header are written and the journal no longer has to hold a live change. Then it asks the structural hook to forget. StructuralIndex overrides the hook and wipes its journal file if one is open. I'm not having the table scrub the journal itself, because the journal belongs to the hook.

The test needs to pin down several things:
- A secret written and then overwritten is present in the journal before the call.
- After the call it is absent from both the journal and the table file, and the journal is not hot.
- The next change is journaled again.
- A writer killed mid-change afterwards is still rolled back cleanly.

I'll run it with both the mapped and the unmapped posix Env.